The screenshot tests guess how long to wait. They pump messages for fixed spans such as 300 or 600 ms before capturing the display, so on a slow or busy machine a capture can catch a fade or repaint in progress and fail at random. A screenshot should be taken only once the show has truly settled: no switch under way, nothing fading, nothing left to paint.

Right now Screenshot(name, out) just captures the X display, and its callers first run PumpFor with a guessed delay, one of them after Settled. The delay is the weak point: a photo switch, a fade on the frame or the strip, or a pending WM_PAINT can outlast it. I'd rather have Screenshot itself wait for the real condition. It takes the CSlideWnd and uses WaitUntil until the show is not Switching and both show.Hwnd() and show.Strip().Hwnd() are neither fading (IsFading from the Fader header) nor holding an update region (GetUpdateRect with a null rect). A null strip handle counts as still. The function returns an AssertionResult so a timeout names what never settled instead of a bare false.

The other changes follow. The header comment and signature change. Callers pass the show and drop their Settle and PumpFor calls. Once nothing uses PumpFor, it can give way to WaitForTick, which waits for the actual timer a test depends on. Tests should pin down that captures taken right after Start or a move see the settled photo.